Extracting an archive with many entries is slow because every extracted file waits for the disk before the next one is written. That wait is unnecessary, since the archive still holds the data. The only case that needs durability is when extracted entries are then removed from the archive, where the files must be on disk before that removal happens.

Right now EntryOutput writes each entry through a temporary output opened with mode 0600. By default that output is probably durable, so every file pays a sync on commit, and with many small entries that dominates the extraction time. The per-file sync protects against losing a file after a crash. For plain extraction that loss costs little, because the entry is still in the archive and can be extracted again. The guarantee only matters in the removeExtracted path, where the archive is rewritten without those entries. I plan to turn durability off per entry with setDurable(false). Then, in ExtractArchive, just before the removeExtracted branch touches the archive, I do one syncfs on a descriptor opened on root.

I could keep durability on only when removeExtracted is set. One filesystem-wide sync is cheaper, though, and covers every written file and its directory entries together. syncfs is Linux-specific. If opening root fails, I skip the sync rather than fail the extraction. That weakens the guarantee, so it deserves a second look. I also need to check that setDurable exists on the output type and that it still renames atomically. A test should confirm that extraction still produces correct files, and that decrypt-and-remove still leaves the right entries in the archive.